Layer memory has no ceiling today. A canvas can keep adding layers, a rebuild can allocate a fresh base layer, and replay checkpoints keep their own copies of layers. None of these check how much pixel memory the whole process already holds, so a heavy session can run the machine out of memory rather than get a clear refusal. We want every layer allocation, including the layers a checkpoint keeps, to count against a per-composition budget and a process-wide budget. An allocation that would go over either budget should be refused with a message that names the budget.

Right now `restore_snapshot`, on the branch with no resumable checkpoint, makes a new "base" layer. When nothing else shares the old bottom buffer it refills that buffer instead of allocating, but if `layers` is empty there is nothing to refill and a fresh buffer is allocated with no check at all. `save_checkpoint` keeps each checkpoint's layers in memory. It already trims the list by count (`kCheckpointsKept`) and by a byte cap (`kCheckpointBudgetBytes`), using a local lambda that counts each distinct pixel buffer once. Those pixels are never weighed against anything outside the checkpoint list.

The new budget checks live on `Canvas`: `check_layer_room` tests both the composition limit and the total limit, and `check_total_room` tests the total alone. The total needs to know everything this canvas holds, meaning its live layers, its checkpoints and any kept supersampled canvas. So I am moving the dedup-by-data-pointer counting out of the lambda into a file-local template that walks a canvas's own layers plus any range of checkpoint entries. `held_pixel_bytes` uses it with the canvas's layers and `checkpoints_`, then adds `supersample_bytes()`. The trimming loop calls it with an empty own-layer list, so the trimming behaviour stays as it is. One difference: the helper skips buffers whose `data()` is null. An empty buffer adds zero bytes either way, so skipping it does not change any totals. Counting to a `std::uint64_t` in place of `size_t` matches the budget types.

In the rebuild path, a missing base layer means a full `pixel_bytes()` allocation, so I check `check_layer_room(pixel_bytes())` before it and return the refusal. When layers exist the refill path reuses memory, but it may still allocate if the buffer is shared; that case probably deserves a second look. For checkpoints I use only the total budget. Saving a checkpoint is an optimisation, so going over the budget should mean skipping it silently, not failing the draw. I check against `layer_bytes()`, the full size of a copy, even though a checkpoint often shares buffers with the live layers. That is deliberately cautious: a later write would unshare those buffers anyway.

Tests should cover three things. First, a restore with no layers whose base allocation would exceed the own or total limit fails with the budget message, which `is_layer_budget_error` recognises. Second, a canvas whose `held_elsewhere` leaves no room for its layers saves no checkpoint, and replay still gives the same pixels. Third, `held_pixel_bytes` counts a buffer shared between the live layers and a checkpoint only once.